MainForm has to work both inside a real window and with no window at all, as in tests. Today every place that talks to its host first checks whether there is one, and the "wait while still processing events" loop is written out separately in three places. I want the form to behave the same with or without a window, without those checks, and with one shared wait.

Right now `host_` starts as nullptr, so every use is guarded. `MSComm1_OnComm` either asks the host to wait `SettleMilliseconds` or falls back to a local `waitWithEventLoop`. `mnuExit_Click` and `reportPortProblem` have their own checks, and so does the adapters click lambda. `lineBusy` and `showAbout` are private wrappers that exist only to do the check. The QEventLoop plus `QTimer::singleShot` wait is repeated in this file, in `MainWindow::waitProcessingEvents`, and in a test fake. Adding another guarded wrapper for each new host call would keep spreading this pattern. Instead I'll give `FormHost` default behaviour: quiet no-ops, and a `waitProcessingEvents` that runs the event loop for the given time. MainForm will own a plain `FormHost` instance and point `host_` at it by default.

With that in place, every call site can call `host_->...` directly, and the two wrappers and the local wait helper go away. The edge case is `setHost(nullptr)`. It must fall back to the owned default, never store null. Pointing at a member is only sound while the object stays put, and copy and assignment are already deleted. With those deleted, no move constructor or move assignment is implicitly declared either. `MainWindow` can drop its wait override. The fakes can drop their no-op `showAbout`/`unload`, and the fake with `onWait` defers to the base wait. Tests should pin down that a form with no host can exit, show About, handle toolbar Help and read received bytes after the wait. They should also cover `setHost(nullptr)` after a real host.